On a hash!, a /last (and /reverse) search limited with /part can answer none even when a matching value lies inside the limit, because a duplicate past the limit is found first and then thrown away. Searches within /part should answer the right match.

Today `search` asks `hash_table::find` for the best cell in the key's bucket. With `last` or `reverse`, the best cell is the highest position that is on the skip grid. Only afterwards does `search` compare that position against `end` and give up when `at >= end`. So a later duplicate past the /part limit hides an earlier match that is inside it. Filtering the answer after the fact cannot fix this, because the rejected cell was the only one considered. The limit has to take part in choosing the cell.

I'll add `find_within`, which takes an `end`. In the bucket loop, a cell is a candidate only when `p < end`, in both the forward and the reverse branch. `find` becomes a wrapper that passes 0x7FFFFFFF, so existing callers behave as before. `search` then calls `find_within` with `end` and drops its own `at >= end` check. A test should build a hash! with the same value before and after a /part limit, and check that find/part/last and the reverse search answer the occurrence inside the limit. It should also check that a plain forward find is unchanged.